When OAuth is chosen for an account, the editor still allows a plain connection, and it enables Save without a client id. The user is never told what is missing, and the window does not resize as rows appear. OAuth accounts should default to an encrypted connection and say what blocks saving. Saving without sign-in should ask first.

At the moment the editor's SettingsDidChange enables Save for OAuth whenever host and user are filled in. A plain connection or a missing client id is only reported later, when SignIn fails. The window is sized once in the constructor with setFixedSize, so when the log-in rows appear or disappear it stays the same size. I want a handler for changes to the log-in box that switches the security away from Plain, but only at the moment OAuth is first picked. That is why I record the previous choice in shownAuth_. If the user later picks Plain by hand, that choice stands, and Save explains why it is disabled rather than overriding it.

When the host is empty and the provider has its own server, I fill in the host and port. I also need a ShownSecurity helper, a FitToContents step that runs after every settings change, and a confirm callback so tests can answer the yes/no question. Tests should check that STARTTLS is picked automatically, that Save stays disabled until a client id is given, and that a manual Plain keeps Save disabled.